Every group-3 solitaire module carries its own private copy of the "update the table image" helper. Each also builds the same end test by hand: won when IsGameWon3 says so, stuck when CountMoves3 says so, with the "To menu" caption. In this module, Put and PutBack also repeat the code that lays the hand card on a column. The duplicates can drift apart, and a fix in one place misses the others. The table refresh and the end test should each be written once for the group, and the column laying once in this module, with gameplay unchanged.

Right now this module defines its own Refresh that calls update on Kit::TableImage when one exists. StockPress, Take, Put and PutBack all call it. r.Put handles a target above FoundationPile by appending TargetCard and TargetValue to that foundation and redrawing it. For anything else it appends to the column at BackboneColumnNext[t.Pile][t.Pos], redraws the column, and draws the info panel when the card lands back on Kit::PlaySource. r.PutBack repeats that column-append code word for word in its last branch. It captures r.Put as put but never uses it. r.End is filled in with two lambdas and a caption that the other group-3 modules build identically.

The sibling modules have the same Refresh and the same end-test block. The cleaner home for both is the shared group-3 helper unit, which already provides IsGameWon3, CountMoves3, PutOnWaste3 and the redraw functions. I plan to give it a table refresh and a function that returns the standard Kit::TEndTest. Each module then calls those instead of its local copies. The garden helper can start from the shared end test and add its Panel and panel-order settings on top. Here I delete the local Refresh, switch every call site to the shared one, and assign r.End from the shared end test.

Inside this file I want one routine that lays the hand card on a foundation or a column and then refreshes the table. Put becomes that routine plus the panel check. PutBack keeps its waste and backbone branches, each now doing its own refresh, and hands the remaining case to the same routine. I could instead have PutBack call Put, as the unused capture suggests. That would drag in the "back on its own column" panel draw, which PutBack never did, so a plain shared routine is the honest split. The unused capture goes.

There are two subtle points. First, the panel check now lives outside the laying routine, so I need a pile test that stands for "a column". I use t.Pile < WastePile, taking columns to be numbered below 20. Before, the check sat in the branch for every pile up to FoundationPile. It only differs if Put could target waste or bone piles, which it probably never does, but that is worth a look in TargetAt. Second, the panel used to be drawn before the table refresh and is now drawn after it. I believe the panel draw is independent of the table image, but I should confirm that nothing visible depends on that order. In PutBack, foundation sources still fall into the s.Pile > BonePile branch, as before, because that test comes first. The laying routine's foundation path is therefore only reached from Put.

Beyond this file, the shared header needs the end-test type from KitEnd. The shared source needs KitTable for TableImage and Texts for TxtToMenu. The other modules that drop their Refresh and end-test blocks must all compile against the new declarations.

A test should pin several things down. A card put back on its source column returns to the same slot and advances BackboneColumnNext by one, and the same holds for a normal column move. Returning to the source column still draws the info panel, while a move to a different column does not. A foundation drop fills slot BackboneFoundationNext[f] and increments it. Put-back to the waste and to a backbone slot restores the card and refreshes the table. Won and stuck detection, and the caption, behave exactly as before.